Collecting the procedures touched by a code pane's selection should give each procedure once, in the order it is first met. It should not fail when several selected lines belong to the same procedure. Names that differ only in letter case count as the same procedure.

Today the only way to put an entry into `ProcList` is `Add`, which raises 457 when the key (name, "_", kind) is already taken and keeps the first entry. The keys sit in a `std::vector<std::string>`, so each lookup probably scans every key. A selection walk asks `ProcOfLine` for every line from the start line to the end line. The same procedure therefore comes back on many consecutive lines. Catching 457 for each of those lines would be clumsy and would make a normal case look like an error.

I'll add a `TryAdd` that returns false and adds nothing on a duplicate key. I'll rebuild `Add` on top of it so it still raises 457. The keys move to an `unordered_set` of case-folded strings, while `entries_` keeps the insertion order. Folding covers ASCII letters only, matching LineHelpers, and I'll say so in the class comment. The header needs `<unordered_set>` and `<cstddef>` for `std::size_t`. Property Get and Let with the same name differ in kind, so both are kept.

Tests should pin down these cases:
- A duplicate `TryAdd` returns false and leaves the size unchanged.
- `Add` still raises 457 and the first entry stays.
- "Foo" and "FOO" of the same kind collide.
- The same name with different kinds does not collide.
- Order follows the first time each entry appears.